The health checker's background thread does not survive signals. If a signal whose handler is installed without SA_RESTART lands on that thread while it waits between rounds, the interrupted sleep appears to be treated as a stop, and the thread ends quietly. From then on no backend is probed again, so the pool's up/down states freeze. Processes that use signals for log rotation, reloads or profiling would lose health checking with no warning. A signal arriving during the wait should only interrupt it, and probing should carry on at the configured interval until the checker is actually stopped.

The checker thread probes every backend, then waits out the interval (5000 ms in the current fixture) in a way that stop() can cut short. An existing test already checks this: stop() returns within a second while the thread sleeps through a 5 s interval. The likely fault is in that wait. When a signal handler is installed without SA_RESTART, the blocking call returns early with EINTR. The loop probably reads any early or failed return as "woken, exit", so the thread ends with no stop request. I still need to read the wait code to find the exact exit path.

The fix belongs in the wait. On EINTR it should retry with the time left until the deadline computed at the start of the wait. Recomputing from monotonic time keeps repeated signals from making the interval longer, and also from skipping it so that rounds run back to back. The wait ends early only on a real stop request, so stop() stays prompt. Ignoring signals by blocking them in the thread would be wrong. It changes the process's signal routing, and code embedding the checker may expect that thread to take signals.

Testing this is awkward because the signal has to reach the checker thread specifically. In the test I install a SIGUSR1 handler without SA_RESTART and block SIGUSR1 in the test thread. I unblock it only around checker.start(), so the new thread inherits an unblocked mask and is the only one that can receive it. Then I block it again, send ten SIGUSR1s 25 ms apart, and afterwards expect at least two more queries at the fake within 3 s, with the server still up. For this the Fixture needs an optional interval argument, defaulting to 5000 so existing tests keep their behaviour. I use 150 ms, so several sleeps really are interrupted and extra rounds show up quickly. The includes for pthread, signal, unistd, chrono and thread are needed.

Edge cases: a signal can arrive mid-probe, during the UDP wait, which likely has the same EINTR issue and should be checked too. The test must clean up by restoring the mask and SIG_DFL, because otherwise the handler leaks into later tests. It calls stop() inside the scope, before the fixture is torn down.